The floor routines offer no plain reference for the step every simulation path takes: turning a sequence of variances h and standardised innovations z into residuals e = sqrt(h)·z, with the variances copied alongside. The simulation kernels need such a floor to be checked against bit for bit. It should compute on the same instruction set the kernels' SIMD lanes use on the running processor.

The floors namespace already holds simple scalar versions of the arithmetic the kernels vectorise, such as pairwise, which writes its sum into nll[0]. Nothing yet forms the simulated residuals. The simulation kernels build e_t = sqrt(h_t)·z_t lane by lane, so a floor for that step lets a test run the same data through a plain loop and compare. I want one loop body, residuals_loop, writing e[i] = sqrt(h[i])·z[i] and variance[i] = h[i] over n elements. On GCC or Clang for x86_64 off Windows, I compile it a second time inside a function marked target("avx2"). Marking residuals_loop always_inline folds its body into that function, so it is built with AVX2 rather than called as a baseline-ISA function. A has_avx2 helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to pick a path at run time. Elsewhere the AVX2 path simply calls the same loop and has_avx2 returns false, so the public residuals always has one defined behaviour.

Edge cases stay plain IEEE. n of 0 writes nothing, a negative or NaN h gives a NaN residual, and a positive infinite h gives an infinite one unless z is zero or NaN. residuals still needs a declaration in the floors header, which I need to check. A test should probably feed the same histories and innovations to the simulation kernels and to this floor. It should then require the residuals and variances to match exactly, whatever N and whichever path has_avx2 selects.